Several source lines, including the expected-text vector in the Win32Window summary test, run past the project's line-length limit and do not match what the formatter produces. Rewrap them so the code reads cleanly and a formatting check passes, without changing any behaviour or expected value.

The expectation in SummaryIsAWindowOfRealControls lists the summary control texts with several entries packed onto one continuation line. The line carrying the bad.zqs integrity message plus "Otwórz folder" is far too wide. The same problem shows up in the unverified-message assignment in lv_outcome_text and in the CliMessage call in Run. I want the layout the formatter would choose. That means opening the brace initializer onto its own indented block, keeping the long diagnostic string alone on its line, and joining "Otwórz folder", "Spakuj teksty…", L"OK" and L"2" on the final line. For the two assignments, breaking right after the equals sign does the job.

This is whitespace only. The vector keeps the same eight strings in the same order, including the two empty entries, so the test asserts exactly what it did before. The g_summaryLayout expectation already fits and stays as is. Other files may have long lines too, so running the formatter across the tree is probably worth a look. No new test is needed. The existing test should still pass unchanged.